The mnemonics uniqueness test stops at the first duplicate accelerator letter it finds. When translations in several products and languages have clashes, the test has to be rerun over and over to uncover them one at a time. Fixing translations would go much faster if one run reported every clash across all products, languages and menus.

Right now mnemonicsUnique loops over four ProgramVariant values and the languages "dk", "no" and "en". For each menu it builds a map called taken from mnemonic key to action text. Every action is checked with a QVERIFY2, and QVERIFY2 returns from the test function as soon as it fails. So the first duplicate ends the run. The rest of the loop never executes, and the translator installed for that language is never removed. Any cleanup the function does after the loop, like MessageBoxes::setAnswerer({}), qunsetenv("XDG_DATA_HOME") and setDataDir(QString()), is skipped as well, which can leak state into later tests.

My plan is to gather the messages in a QStringList while looping and make a single QVERIFY2 on it after both loops, joining the entries with newlines. Each entry keeps the same text as before: variant name, language, menu name, the earlier action and the clashing one. taken.insert still runs after a clash. That means a third entry with the same letter gets compared against the newest holder and also gets reported. I could have used QEXPECT_FAIL or soft checks, but Qt Test has no non-fatal verify, so collecting and asserting once is the simplest approach. The assertion comes before the cleanup calls, so a failure still skips the cleanup. It does happen after every language's translator has been removed, though.